In the terminal chat client, pressing Tab at the prompt runs readline's default completion, so it offers file names from the current directory. That is useless in a chat and can drop stray paths into a message. Tab should complete the names of the users online instead, using the list the server last announced, and it should never fall back to file names. A name that would look different from what it really contains, such as one with control characters or bidirectional controls, must not be offered, so completion never slips such characters into a line.

Today ReadlineConsole sets up readline with its own prep-terminal and getc functions, but no completion hook. Tab therefore falls through to readline's filename completion. ChatConsole, the console interface, has no way for the session to pass in who is online, so the readline console knows nothing about users. The session already tracks the user list from the server's announcements for /users. I am adding a virtual OfferNames on ChatConsole with an empty default, so other consoles don't have to care. The session will call it whenever the list changes. That wiring lives in the session code, and I still need to check that it happens on every announcement and probably that the list is cleared on disconnect.

In ReadlineConsole, OfferNames keeps its own copy of the list in an offered vector. It drops empty names, and it drops any name where VisibleText(name) differs from the name, because completing such a name would type its hidden characters into the line. I filter at the time the list is offered, not during completion, so the generator stays simple. I set rl_attempted_completion_function to a static CompleteName. It sets rl_attempted_completion_over so readline never falls back to file names, then hands NextNameMatch to rl_completion_matches. The generator must be a plain function, so it reaches the console through the existing static active pointer. It keeps a static index that resets when state is 0, does a prefix match with rfind(text, 0), and strdups each match because readline frees the results. An empty text matches every name, which lets Tab list everyone online. Completion runs on the word under the cursor using readline's default word breaks, so names with spaces may complete oddly. I accept that for now.

Tests should check a few things. A name that passes VisibleText unchanged is offered. Control characters and bidi marks are excluded, and so are empty names. The generator returns every prefix match once and then null, and it restarts on state 0. The console needs <vector> and VisibleText.h.